The same "read an item's string id, or fall back to empty" logic is written out by hand in several places. One copy is in output_item_ids, another is in StoredResponse::of. I want these to share the JSON access helpers so the fallback rules can't drift and the code is easier to read.

Today output_item_ids walks object.output and, for each item, checks is_object, finds "id", checks that it exists and is a string, and otherwise pushes an empty string. The same three-condition ternary appears in StoredResponse::of, where status and output are also read through manual find/end checks. The json/access.hpp helpers already exist for this. string_member_or(item, "id", "") expresses exactly "string member or default", so I use it in both places rather than writing yet another local lambda. That header is already included where EchoedSettings lives, and the session file needs the include added.

Behaviour has to stay identical. Non-object items, a missing id, and a non-string id must each still yield "". The count and order of ids must still match the output items, and the typed_output handling stays as it is. I still need to check that string_member_or returns the default for non-object input rather than asserting. A test should cover an output array that mixes objects with and without string ids and a non-object entry, and confirm the ids line up positionally.